The SPC reader accepts values that are not finite numbers. A NAN or INF token loads without complaint. So do finite values that only turn infinite once combined: an intensity or bias larger than a single can hold, an intensity times YScale that overflows a double, or an axis step that sends the last point past the largest number. The result is a spectrum with infinite or NaN data, or a crash further on. Such files should be refused. The error should name the file, the line, and the offending value or values, as other bad input already does.

Today the number reader reads NAN, INF and -inf back as special values on purpose. Its current test checks this, including the seq layout's case where a negative real touches a NaN. Nothing downstream rejects those values, so an SPC file with NAN as an intensity or INF as YScale loads. Fuzzing also found a quieter case. The automatic bias is stored as a single, and an intensity of 3.5E38 is a finite double, but it makes that bias infinite.

I'm handling this at two levels. The token level belongs in the number reader, because every format shares it. It should refuse NAN/INF in any spelling, values beyond the largest double ("too large"), and values that underflow ("too small"). Each refusal quotes the token and gives the line. The largest double and the smallest subnormal must still read. A reader built for one line of a larger file, such as a procs entry, has to count from that line.

The token check alone cannot catch values that are finite on their own but not together, so checking only at parse time is not enough. The SPC loading code has to test the derived quantities where they are computed. An intensity must fit the single-precision bias range. An intensity times the scale must stay finite. The bias read from the file must fit a single. Start plus steps must not run the X axis past the largest number. When the step is tiny and another field is huge, the ppm axis has no usable observe frequency. Each of these errors should name the line that holds the triggering value: the intensity's line, line 3 for YScale, line 7 for the bias, line 2 for the axis. The messages should quote the numbers in short form, for example "3.5E38", "1.5E308" and "1E39". The foreign readers' tests also pick up line checks, so their errors probably need the same care.

The SPC test edits the column-format fixture one case at a time. For each case it checks three things: the reason contains the expected text, the file is the written path, and the line matches. It reports a failure if the load succeeds. The fuzz-found bias case gets a comment so its origin is clear.